The sources are formatted to no single agreed style. Many lines run well past a comfortable width, and one-line function bodies sit beside multi-line ones. A lambda argument is squeezed onto its call's line while a neighbouring one breaks. Braced lists pack several entries per line, and access specifiers such as "private slots:" carry a stray indent. Reading the page-frame layout code and its tests side by side, or reviewing changes to them, is harder than it should be. I want the whole project formatted to one consistent, narrower style, with no change at all to behaviour or output.

The page-frame file lays out report bands: the logo and company block, the title box and the column titles. It does this through long calls to band.dataText, band.label and band.runtimeLabel, each with a rectangle and a font, and some with an alignment. Several of these calls overrun the width the rest of the code keeps to. Small helpers such as arial, line, titleBottom and columnsTop are written as one-line bodies, and the captionAndValue signature wraps at an odd point. The test file, the summary band in the listing code and the calculated-field code in the sale-item module have the same problems. The demo test also indents "private slots:" by two spaces.

The cause is not a bug. The code simply has no formatting rule that everyone applies. Each hand-wrapped call breaks wherever its author stopped typing. That is why the fantasia and razao calls break before &sistema in one block and run unbroken on one line in the next. I would rather apply one formatter style across every file at once than re-wrap only the worst lines by hand. Hand fixes drift again with the next edit, while a formatter run pins down the layout.

The style I am aiming for has a few parts. Function bodies always open on their own line, even for one-line returns like arial or bandLeft. Arguments fill each line up to the narrower limit and then continue aligned under the open parenthesis. When a call's arguments cannot fit that way, as with the long SQL string passed to execute or the capture-heavy lambda passed to addCalculatedField, the break goes right after the parenthesis with a plain indent. A braced list with a trailing comma, like the textos table of Campo entries, goes one entry per line. The Linha initialiser that will not fit should also go one value per line rather than being bin-packed. Access specifiers sit flush with the class keyword. All of these are choices for the shared formatter settings, which probably still need writing or adjusting in the project's configuration.

The risk in a whole-tree reformat is changing meaning by accident, so I have to check a few things. Adjacent string literals, such as the INSERT statements split across lines, must stay adjacent so that they still concatenate. Default arguments in captionAndValue, namely valuePoints = 10 and Align::Left, must keep their order when the signature re-wraps. The comments above companyBlock and titleTop must stay attached to the code they describe. Numbers like the 42.6 and 33.3 offsets must be untouched. Every change should affect only whitespace and line breaks.

Other files beyond these will probably change in the same pass, since the point is consistency across the project. I would do the reformat as its own step, separate from any functional work, so that its history reads as formatting only.

On testing, no behaviour changes, so the existing suite is the check. The page-frame tests look up texts such as "Página:" and compare item positions through bandLeft, and they should pass exactly as before. The listing and sale-item code should build and produce the same totals and calculated fields. It would also help to have a check that fails when a file drifts from the formatter's output, so the style holds from now on.